A string literal that no quote closes runs to the end of the text it is read from, so the blanks after it become part of its value. When a statement or expression sits inside a BEGIN block, an IF or FOR branch, a CASE label list or a procedure argument, the interpreter cuts that piece out and reads it again. The rebuilt piece loses those trailing blanks, so the same open literal gets a different value than it does in place. Such a literal should read the same wherever it appears, and cutting pieces near it must never read past the text.

Today SplitStatements, ReadArgument and AnyCaseLabel work on plain string_views. TTokenText::Take returns the stretch of the origin from the first token to the end of the last, plus one following blank if the origin has one. ReadArgument returns the substring from the start token to the end of the last token. Whoever runs the piece next builds a fresh TKRVParser over that view. For ordinary tokens this is faithful. An unclosed literal is different: the parser lets it swallow everything to the end of its text, including any blanks that follow. After a cut, those blanks are gone, so the value differs.

The parser now takes a blanks count. It pads its private copy with that many spaces, reports them through Blanks(), and says through OpenLiteral() when the current token is an open literal. I need the scanner to carry that count with every piece it hands on, so a reread piece is fed the same tail. TText can hold a blanks count, so the pieces become TTexts and callers pass Blanks() back into the parser. I could instead copy each piece into an owned string with real spaces appended. But the pieces are meant to be cheap views, and a loop splits its body once and keeps the list, so a count is the lighter choice.

The counts differ by place, so I have to get them right. In TTokenText::Add, if the last token added is an open literal, the piece needs P.Blanks() + 1. It needs the parser's own trailing blanks plus the one blank that Take would normally have kept after the token; that blank is not in the origin, because the literal already ran to its end. If the last token is anything else, the count is 0. ReadArgumentText stops before "," or ")", so it does not add that extra blank: it keeps P.Blanks() only when the last token is open. RestOfText, for the right side of an assignment, is just the rest of the parser's text plus its blanks. In AnyCaseLabelText, only the part after ".." runs to the item's end. That part gets the item's blanks, and the lower bound gets none.

There is an edge I must guard. Token positions can now lie in the padded blanks past the real text. An open literal's size runs through the padding, and the end token sits after it. So FStart, FEnd and the end in ReadArgumentText can exceed the origin's size. Calling substr with such a start would throw. Every one of them gets clamped with std::min against the origin size, which is why algorithm is included. The parser's Spot() already clamps to the end for error placement.

Everything that calls these functions has to move to TText. That covers RunStatementsPart, RunStatement, the IF, CASE and FOR paths, and Assign through RestOfText. They largely move to TText already, but any remaining user of ReadArgument or AnyCaseLabel probably needs a look, since both names go away. The label test callback now receives TTexts and must evaluate them with their blanks.

Tests should compare an assignment of a trailing open literal run directly with the same assignment inside BEGIN … END, inside an IF branch, and inside a FOR body run several times. The values must match, trailing blanks included. They should also cover a CASE whose range upper bound is an open literal, and a procedure argument ending in one. Finally, inputs where the open literal is the very last token must show that no piece reads past the text.